When a TLS client connects to a peer that accepts the TCP connection but never says anything, the handshake just waits forever. The connection is never failed, no error is reported, the retry logic never runs, and on the server side a silent client keeps its slot indefinitely. A handshake that makes no progress should fail after a bounded, configurable time, with a default in the tens of seconds. It should be reported and retried exactly like any other failed handshake, so a stuck peer can no longer pin a session or a server slot.

Today `startTls` builds the `TSslLayer` and calls `StartHandshake`, and nothing else watches the clock. A handshake fails only when OpenSSL reports an error, such as a peer that answers in clear text, or when the transport closes and `TransportClosed` fires while still handshaking. A peer that accepts and then stays silent triggers neither, so the client sits in the handshake state for good. The existing `TlsClientHandshake` test only covers the clear-text server, which closes after answering, so this gap has never been exercised.

I want a time limit that feeds into the same failure path rather than a separate error route. I'll give `TSslLayer` a `HandshakeTimedOut` entry point that calls `failHandshake("SSL Handshake Timed Out")` only while `handshaking` is still true. The client log then probably reads "TCP/Client SSL Handshake Failed - SSL Handshake Timed Out", and the existing retry and "After Total Retries" handling applies unchanged. In `startTls` I'll arm a `QTimer::singleShot` for `SslHandshakeTimeout` milliseconds, with a default of 30000. I could keep a `QTimer` member and stop it on completion, but then every exit path has to remember to stop it. A single-shot timer that captures the current `session` value and checks `tls` when it fires is simpler: a timer left over from an earlier connection, or one that fires after the layer is gone, does nothing. A late fire after a successful handshake is harmless because of the `handshaking` check.

The server side needs the same limit, since a silent client there holds a slot. So `TSslSocketServer` gets its own `SslHandshakeTimeout` and passes it to each client in `prepareTls`, next to the context and mode. Other places that create TLS sockets probably need a look to confirm they either pass the value on or are fine with the default.

For the test, I'll turn the case into a value-parameterised suite over a small peer description: a name, what the server sends before closing, and the expected failure suffix. The clear-text peer keeps its old behaviour with an empty suffix. The silent peer sends nothing and never closes. Its accepted sockets are collected in a vector, which also gives me a connection count. `PrintTo` keeps the parameter names readable. Waiting 30 seconds in a test is not acceptable, so I'll set the channel socket's `SslHandshakeTimeout` to 300 right after `StartStream`. The TCP connect is asynchronous, so the handshake should start after that assignment, though I'll keep that ordering in mind.

The test should pin down several things. The failure message carries the peer-specific text and still mentions "Retrying in 1 secs". `LastErrMsg` starts with that same failure and contains ", After Total Retries 2". The retry timer is disabled at the end. The server took exactly two connections. I'll also print the recorder's message texts when the wait fails, so a timeout shows what was logged.